The game's opening sound can start before the first frame is on screen, so it plays over a blank window or gets partly lost during startup. Sound requested early should wait until the first frame is up, then play whole from its beginning, not skip the waited part.

Right now the Pulse sound output feeds a sound to the server as soon as Play is called. Nothing lets the game say "take this request but don't start it yet." At startup that means audio begins while the window is still coming up. I want the output to accept a Play while held, keep the wave, and only start feeding it on release. It must start from sample zero at that point, not at the offset it would have reached by wall-clock time. The platform layer needs pass-throughs so the game can hold sound before its first frame and release it afterwards. I'd rather gate the feeding inside the output than make the game delay its Play calls, because then the request and whatever is cut by a new sound still follow the normal rules.

The test should pin down both halves. While held, nothing audible reaches the recorder for half a second. After release the tone is heard, then falls silent. The recording from the release point should hold more than 0.7 seconds of tone. The wave is 0.8 seconds long, so that shows the held-back time was not skipped. I also need to check how Stop and a second Play behave during a hold.